The do-not-call list holds every entry that another program stored in another form (dashes, blanks, Persian digits) in memory so it can be compared. A file with a huge number of such entries, from another program or crafted on purpose, could use unbounded memory. Such a list should fail to read with a clear error.

Today otherForms() runs the query for entries not in the comparable form the first time it is needed. It pushes every row into the cached otherForms_ vector with no limit, and every later lookup works from that cache. A list this program writes never contains such entries, so any size is plausible only for a foreign or hostile file. I mean to cap the count at kDoNotCallOtherFormsLimit in the header and throw DatabaseError when one more row arrives. I prefer that to quietly truncating, because a partial list would let listed numbers go unmatched. Before throwing I reset otherForms_, so a half-filled cache is never returned and a retry runs the query again. The check comes before the push, so exactly the limit still loads and one beyond it fails.

The header comment needs to mention the bound, and it needs <cstddef> for std::size_t. The test should fill exactly the limit with '555-' entries and confirm Contains still works. It should then add one more and expect DatabaseError.